The file-mapping class can only open a file by name and only read bytes from the very start of the file. Captures that arrive as an already-open descriptor, such as a temporary file or standard input redirected from a file, cannot be used. Readers of formats with headers beyond the first bytes also cannot fetch them. Both should work without mapping the whole file, and opened descriptors should get the same size and time handling.

Today `tFileMapping` gets its descriptor only through `open(name)`. `readHead` calls `pread` in a loop that retries on EINTR, always from offset 0 plus what has been read so far. To take over an existing descriptor, I want an `adopt` method. It closes whatever is open, clears `priv_OpenError` and runs `fstat` on the descriptor. It rejects anything that is not a regular file or that reports a negative size, and it closes the descriptor in that case so the caller never leaks it. On success it stores the size and the modification time, and a non-zero `LastWrite` from the caller takes the place of the file's own time. That matters for a temporary copy whose mtime means nothing. I also give it the same sequential `posix_fadvise` hint.

For reading, I would rather generalize than add a second loop. `readAt(Offset, …)` keeps the existing EINTR and short-read handling and adds `Offset` to each `pread` position. It returns 0 for a negative offset. `readHead` then becomes an inline call to `readAt(0, …)`, so its behavior stays the same. Tests should pin down a few cases: adopting a pipe or a bad fd returns false, `readAt` near end of file returns a short count, and a supplied `LastWrite` overrides the mtime.